Feeding a live bar as a plain dict into a frame that is resampled to a higher timeframe is slower than it needs to be. Every such bar first gets built into a one-row frame before it is folded into the forming period. Plain, unresampled frames already skip that step. The lean path should also cover resampled frames, so that high-rate feeds stay cheap.

Today `fold_live` takes a one-row bar `DataFrame`, and its in-order path, `fold_in_order`, appends that frame to `st.pending` before updating the aggregate in the last row. On the Python side, `append_dict_bar` reads a dict of floats straight into `append_f64_bar`, but only for a plain frame. With a timeframe state, every dict bar still goes through building a frame. I'll add `fold_live_values` to the time header, taking a `std::span<const double>` in the pending bars' column order plus the instant `t`. It returns nullopt, with nothing changed, when it doesn't apply, which is the same contract `fold_live` has. That lets the caller fall back to the general path.

Rather than copy the fold logic, I'll turn `fold_in_order` into a template `fold_in_order_with` that takes an `add_bar` callback returning `Result<bool>`. If the callback returns false, the fold is declined, so a span that doesn't fit can bail out before anything is touched. The guards are an empty frame or pending, `t == kNaT`, a missing datetime index, and `t` not after the last pending time. On the Python side I'll split out `read_dict_bar` so it serves both cases. Tests should check that the lean result (the values, the label, the pending bars and the row reported as rewritten) matches the general path, and that a bar which is declined leaves the frame and state unchanged.